The deferred fault check no longer settles each time step on its own. It now checks faults once for the run of steps between two reports, probes or errors. The one exception is the assessment's collector: as a probe, it is handed steps that have not yet been settled. The randomized test that compares the deferred run with the run checked at every operation never puts the collector in the run and never compares assessments. So a difference in assessed figures would go unnoticed. The test should also require identical assessments, bit for bit, including for runs that fault.

Today the equivalence test builds each random vehicle, runs it twice (TFaultCheck::AtEachOperation and TFaultCheck::Deferred) with a TracingListener as observer, and sometimes as probe. It compares the error, the listener's calls and the raw bytes of every step record. The comment at the top of the file still describes the deferred check as happening at the end of each step. That no longer matches how the run works: StepUntilStopped now calls SettleSteps before reports, progress updates, the step bound and refusals, and at the end of a stop.

The assessment's collector is deliberately left out of that settling. Probing it does not count as something leaving the run, so it can receive steps that are later recomputed the checked way. The run's guarantee is that the assessments of the tests it completes come out the same anyway. Nothing in the test exercises this path. The listener is the only probe the test ever installs, and assessments are never captured.

I will wrap the listener and a TAssessmentCollector, built from ReadAssessedVehicle(fields), in a TAssessingObserver, and run the braking test through that. The collector then sees the same run it would in the product, and the listener's calls keep being traced. This probably leaves them unchanged, but the comparison of calls will catch it if not. A run has a single probe slot. So a new collector flag on TVehicleCase chooses the collector only when the vehicle does not already probe with the listener. The generator sets it for even indices without a probe. Because faults are given at index % 4 == 0, many faulted vehicles also carry the collector, and that is exactly the interesting case.

To compare assessments bit for bit, I serialize every figure rather than relying on floating-point equality. NaNs and signed zeros must count as differences or matches exactly as the run produces them. The serialization covers:
- the four float result values;
- each optional double;
- both optional TAdhesionTerms, field by field;
- LambdaInRange.
Each optional gets a '+' or '-' byte, so an absent figure cannot be confused with a present one whose bytes happen to line up. The bytes go into a new assessments string on TRunTrace, which the defaulted operator== already picks up. The string is filled only for collector vehicles and stays empty otherwise.

Both random tests, the plain one and the one on tracks, get the new assertion. A run that ends in an error still has its collected assessments compared, because a test the collector completed before the fault must match too. The file header comment also needs to describe the new deferral granularity and mention assessments.

A comparison is only as good as the cases that reach it, so I add coverage floors to the plain test. At least kVehicles / 10 vehicles must both carry the collector and end in a floating-point fault, so unsettled steps really reach the collector and get recomputed. At least kVehicles / 16 must produce a non-empty assessment, so the collector actually assesses tests rather than comparing two empty strings. The existing floor of kVehicles / 4 on faulted runs stays.